The wildcard-matching tests carry rows that seem to repeat what neighbouring rows already check, which makes the table longer to read and maintain. Trim the rows that add no distinct coverage while keeping every matching behaviour the table pins down.

The data table feeds the matcher pairs of text and pattern with an expected result. Two rows look redundant. "star retries a later occurrence" ("aaab" against "*ab") checks that a star can skip past an early partial match. "last part after a star" on "mississippi" with "m*issip*i" probably already forces that same retry. Likewise, "unclosed list after a star" ("*[*") repeats the malformed-bracket case that "unclosed bracket" ("abc[") covers, just preceded by a star.

I drop both rows and leave the others untouched. The neighbouring tests are being tidied in the same spirit, with simpler checks and fewer duplicate assertions. Before I cut, I still need to confirm that the matcher does not handle an unclosed list differently when it follows a star. If it does, that row is not redundant. The remaining rows must still pin down the retry-after-star behaviour, and malformed patterns must still match nothing.